A few statements in the SparseMatrixGraph constructor are wrapped in a way that doesn't match how the project's formatter lays them out. Reformatting the code therefore produces spurious diffs, and any check that verifies formatting fails. The file should conform to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

The SparseMatrixGraph constructor builds a prefix-sum array `start` from the per-column counts. Later it sorts and deduplicates each column's pairs, then sets `fill[k]` to `start[k]` plus the kept count. Both assignments are currently split after the `+` operator, with the continuation aligned under the right-hand side. The formatter instead breaks after the `=` and puts the whole sum on a continuation line with a four-space indent. The project's other files are being brought into line the same way: long lines are rewrapped, and comment alignment and casts are touched up elsewhere. This file just needs the same treatment.

This is purely a layout change. I keep every `static_cast<std::size_t>` and the operand order exactly as they are, so the arithmetic is identical. I rewrap by hand to match what the formatter would produce, because hand-tuning the alignment again would just be reverted on the next format run. No new test is needed. The existing SparseMatrixGraph neighbour and connectivity test already pins down the behaviour and should keep passing unchanged.